The ocean tests keep rewriting the same helpers. The shared support header only checks float arrays, so test files add their own finiteness and flatness checks for double vectors, their own square-lattice record builders, and their own hand-rolled tolerance loops. The flatness check can also be fooled: the current largest-magnitude helper drops a NaN and can report a broken field as flat or small. Temporary files are left behind after runs. I want one shared, NaN-aware toolkit that every ocean test uses, so checks behave the same in every file and fail loudly on bad values.

Today the support header's `max_abs` and `all_finite` take only `const float*` and a count. Surface tests sample heights into `std::vector<double>`, so that file defines its own `all_finite` and an `is_flat` built from `std::all_of`. The wake, surface and disturbance tests each build a record with `nx = ny = n` and `dx = dy = spacing` by hand. I want templates on the element type, plus overloads that take a vector, and one `lattice<R>(n, d)` for the square record. The wake test can then point its `patch` at `lattice<HyWake_record>`, and the surface file's local `all_finite` and `is_flat` can go.

`max_abs` has a real fault. It calls `std::max(m, fabs(v[i]))`, and since `std::max` returns its first argument unless that argument compares below the second, a NaN element is simply skipped. If I replace `is_flat` with `max_abs(...) == 0.0`, a field full of NaN would pass as flat. Putting the element first in the call and stopping the loop once `m` is NaN makes the result NaN. Then `== 0.0` and `> 0.0` both fail, which is what a test of bad input needs.

The allocator helpers overlap. `refuse_from` is a separate hook that refuses blocks of at least `user` bytes, while `Rationed` already refuses blocks above `largest` and also counts refusals. I'll drop `refuse_from` and make `RefusedAllocations` a subclass of `Rationed`. With `from == 0` it gets zero grants, so everything is refused. Otherwise it gets `INT_MAX` grants with `largest = from - 1`, so every block of `from` bytes or more is refused. When `from` is 0, `from - 1` wraps to the largest `size_t`, which does no harm because no grants are left anyway. I still need to check that `rationed_hook` compares strictly above `largest` and resets its counters on install. `printed_refused` keeps working through the same constructor.

`temp_path` returns a bare string, and nothing deletes the file. A `TempFile` that derives from `std::string` can still be passed wherever a path string goes, and its destructor calls `std::remove`, so the header needs `<cstdio>`. The surface file then no longer needs its own `<cstdio>` include. Every caller of `temp_path` has to move to the new type and keep the object alive while the file is in use.

`expect_time_derivatives` repeats the same scale/worst loop twice and guards it with `EXPECT_GT(scale, 0)`. A `relative_error(a, b, n)` oracle covers both cases. It returns NaN as soon as a difference is NaN. When `b` is all zero it returns a non-finite value, NaN or infinity, which fails any `EXPECT_LT` bound. The zero-scale guard becomes part of the comparison itself. The second-derivative check and the potential-rate check against `-9.81 * h0` then each become a single expectation at 0.01.

I'm also adding a `bilinear` oracle. It takes a node callable and fractional grid coordinates, with the corners in a stated order, so interpolation tests can share one reference. The tests to pin this down: `max_abs` on an array holding a NaN must not return 0. `RefusedAllocations(0)` must refuse a one-byte block, while `RefusedAllocations(from)` must serve `from - 1` bytes and refuse `from`. A `TempFile` must leave no file once it goes out of scope. `relative_error` against an all-zero reference must fail the bound.